When a queued command is written late and then passes its deadline while the server is only busy, the whole link is torn down and reconnected. Every other in-flight command fails with it. Only the lapsed command should fail. Its late reply should be read and dropped, the link should stay up, and the commands behind it should still get their answers.

Today, in `check_deadlines`, the link counts as stalled as soon as `in_flight_.front()->deadline <= now`. That deadline starts when the command is queued, not when it is written. A command that waited through most of its budget, for example during a paused hand-shake, can lapse while the server is still working on it. The socket then closes and everything written on it fails. The watch loop wakes on that same front deadline. The documented `command_timeout` says "one already written means the peer stopped answering", so the option's comment has to change too. It should say the command fails alone and a late reply is dropped. Silence should be measured from the command's writing, or from the reply before it.

I'll track, per written request, when the peer started owing it an answer, and keep a flag for "failed to its caller, reply still expected". A written command past its deadline fires its failure and stays in `in_flight_`, so the reply order is kept and its late reply is consumed and discarded. The rebuild then fires only when the oldest written command has owed its reply for a full `command_timeout`. That stamp is set at writing and should probably be refreshed in `dispatch` on each reply. The watcher should wake on that silence time and on any unlapsed deadline. A zero timeout means no limit, so both checks are skipped then. A test should pause the server so that one command lapses, check it times out, check that the commands behind it read the right value, and check that the proxy accepted only one connection.